The editor has no undo or redo. A designer who makes a wrong edit, whether a map change, a resize or a data text applied in the entity data dialog, cannot take it back with the keys. Every edit should be undoable and redoable from the main window.

Right now frmEntityData is built with no more than a parent, and it writes data texts straight into modLists::level. The main window is getting a LevelHistory over that level, and edits need to pass through it so they can be undone. So the dialog's constructor is going to take the history. frmMain passes m_history, and frmResize gets the same treatment. This benchmark opens the dialog on the largest level, and it also calls that constructor, so it has to build a LevelHistory over modLists::level and hand it in. Otherwise it no longer compiles.

I build the history once, outside the timed loop. That keeps its construction out of what the benchmark measures, so the numbers stay about opening the dialog and filling lstCurEnt, as before. Its lifetime has to cover every dialog made in the loop, and declaring it before the loop does that. The behaviour itself, Apply being undone and redone with only the texts differing, is pinned down by the new undo test, not here.